There is no way to watch the raw frames that pass between the app and the device. That makes protocol problems hard to diagnose. Frames written to the device and frames decoded from it should both be traceable by an optional observer, with nothing traced unless one is set before connecting.

Today CKTVCommand::Feed hands bytes to m_receiver and, once a frame completes, passes m_receiver.Frame() to HandleFrame. On the sending side, UsbLink::TransferCycle writes each report chunk of the head command. Neither path exposes the frame bytes to anything outside. I want one callback type, FrameTap, carrying a FrameDirection, and I want to keep an empty one by default in both CKTVCommand and UsbLink. ConnectionController::SetFrameTap gives the same tap to both, so callers only need to set it in one place.

On the receive side the tap runs under m_lock, inside Feed, before HandleFrame. That keeps it in frame order. Setting it also takes m_lock, because the worker feeds bytes on its own thread. The receiver keeps the frame only from byte 3 on, so when raw starts with kStartByte I put kPreambleLength preamble bytes back in front. On the send side I report head->Frame() only after at least one chunk was written and no write failed. A failed write returns early and nothing is traced. Tests should check that the preamble is rebuilt and that a failed or empty write produces no kSent call.